The address lookup code does not build on Windows. It includes only POSIX networking headers, and its error message relies on a helper that behaves differently there. Make it compile and report lookup failures sensibly on Windows, with unchanged behaviour on POSIX.

Right now the file pulls in arpa/inet.h, netdb.h and sys/socket.h unconditionally. On Windows these don't exist, and getaddrinfo with addrinfo comes from winsock2.h and ws2tcpip.h instead. So I'll guard the includes with _WIN32. The failure path in Lookup builds its error message from gai_strerror(rc). On Windows that function is a macro that may resolve to a wide-character variant and isn't thread-safe, so passing its result into Error is unreliable. On Windows I'll build a plain message from the numeric code via std::to_string and keep gai_strerror on POSIX. The "no address" case stays the same on both.

A few things still need checking: std::to_string needs <string>, linking needs ws2_32, and something probably has to call WSAStartup before getaddrinfo works. I still need to look at whether the build or caller does that. A test should confirm that an unresolvable host returns a failure with a non-empty message on each platform.